Several source files in the policy, time-off and employee-record code are laid out differently from what the project's current formatting settings produce. Long string concatenations, parameter lists, chained conditional expressions and constructor initializer lists are wrapped and aligned inconsistently. Any formatting pass over these files therefore yields unrelated churn that obscures real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `TPolicyListClass::Load` builds its filter as "ReasonID = …" plus " and EmpTypeID = …", and the line break in that expression is not where the formatter puts it. The parameter list of `AddRule` is packed differently from how the formatter packs it. The chained ternary in `applyInOrder` has extra padding after `Action::Lock` so its `?` lines up with the `Action::Unlock` branch, and the formatter does not keep that alignment. Other files drift the same way. Initializer lists hang a trailing colon instead of starting the next line with it, the arguments around `recreateQuestion()` in `SaveKeyedRow` calls are grouped differently, and the lambda passed to `DeleteKeyedRow` is broken across lines differently. This is probably the formatter's configuration moving on while these files were not re-run through it.

I will run the formatter over each affected file rather than hand-tune the layout. Hand edits would only drift again and could disagree with the tool on small details such as ternary alignment or brace-initializer column padding. Every edit has to be whitespace and line breaks only. The filter string, the `AddRule` signature, the order of ternary branches in `applyInOrder` and the lambda bodies must stay exactly as they are. The build and existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.